For a large API, the generated HTML docs pack every entry of a long listing into one file. That covers the single-page index, the operation lists of pages and groups, and the sidebar's Operations list. These files grow very large. Listings with more than 1000 entries should be split into separate part components that the listing imports, and tests should be able to lower that limit.

The Context already works out file paths and import names for every generated component: operations, resources, resource usage and the sidebar. Each goes through composePath with a folder suffix such as kComponentsResourceUsageSuffix. The new splitting code will be used by the single page, the operation list pages and the sidebar. It needs the same pair for parts: where part N of a listing is written, and the name and path used to import it. So I add a "parts" suffix and two methods, listPartComponentFile and listPartComponentImport. Both derive the name as the listing plus "_" plus the number, so the two always agree. The import name is ListPart_N, since one listing file imports its own parts only. I call composePath with the same trailing true argument the other component builders pass.

Collisions matter. Listing names are things like "search", "groups/pets" or "sidebar/Operations". Only a locale called "parts" would put other files in that folder, and those names never end in "_" plus a number. The header also needs a limit, maxListedEntries, set to 1000 by default with a setter for tests. A test should fix the file and import paths for a grouped listing and for a locale.